The row-alignment code keeps its building blocks private: the wyhash-style row hashing, the longest strictly increasing run, and, probably, the routine that picks the best ordered pairs under a score. Other comparison code cannot reuse them, and they can only be tested through whole alignments, where a subtle mistake, such as a crossing pair winning or a band limit being ignored, is hard to see. These helpers should become shared, directly callable utilities. Each should have its own focused tests, so that its contract is pinned down apart from the aligner.

Today the aligner's source holds the hashing in an anonymous namespace. Produit folds a 64 × 64 → 128-bit product. Lire64 and Lire32 read bytes, and AjouterCellule mixes a cell into a row hash with its length, so that joined cells do not collide. Finir closes the hash, and kSel1 to kSel3 are the salts. PlusLongueSuite is a private static of the class. It keeps `fins` with std::lower_bound and a `precedent` chain to rebuild the indices of one longest strictly increasing run. The file also pulls in <limits>, which probably serves the pair-picking routine, so I expect that routine to move as well.

I am moving these into a shared header that the aligner includes. The seed and the finisher get names that say what they are for, kGraineEmpreinte and FinirEmpreinte. The row hashing loop uses them, with the same `| 1` and the empty-row flip as before. I prefer this to a test-only friend or to copying the code. A friend would keep the helpers locked inside the class, and a copy would drift. The aligner's behaviour must not change. Its existing parameterised alignment cases should still pass untouched, and they are my check on that.

The tests go next to the alignment tests and include the new header. PlusLongueSuite can return more than one valid answer, since {3, 1, 2, 5, 4} ends in 4 or 5. So I assert the length 3 and that both the indices and the values strictly increase, not exact indices. Empty input must give an empty result. For the pairs routine I use a 3 × 4 score table where -1 means forbidden. The crossing pair (0, 3) worth 9 must lose to (0, 0), (1, 1) and (2, 3), worth 10 together. This shows the routine maximises the total over ordered pairs, not the single best score.

Next come the edge cases. Called with the longer side first and a transposed scorer, the routine must return the same pairs swapped, which catches a swap bug in any internal reorientation. Raising (0, 3) to 20 lets it win when every pair counts. A band of 1 keeps the routine near the diagonal and brings back the three-pair answer, and a band of 0 must act like 1. Zero rows must give no pairs.